Two network tests, the emulator test with two consoles and the fake-module connect test, each carry their own copy of the same chooser lambda. That lambda picks the console the search did not settle on. Keeping the copies in step is error-prone, so the logic should live in one shared place both tests use.

Right now, TwoConsolesLetTheUserChoose and TwoModulesLetTheUserChooseAndThePickIsUsed each call rig.owner.ChooseWith with the same lambda. It walks the offered consoles, stores any that differ from rig.transport.serverAddress() into the atomic `picked`, and returns that value. Only the module test has a comment saying why: only a used choice passes. I'll move this into a member of NetworkRig that takes the atomic by reference. The lambda then captures `this` and `&picked` instead of `[&]`, and the rationale becomes the member's doc comment, so both tests share the same explanation.

I'm choosing a rig method over a free helper because the logic needs the rig's own transport and owner. The behaviour has to stay the same. If several consoles differ from the server address, the last one stored wins. If none differ, `picked` stays 0 and 0 is returned. `picked` must outlive the connect, which it does as a test-local. I'm adding no new tests. Both existing tests should still pass and still check what is in Choices().